When the sensor line drops out and later comes back, the first rising edge after the break does not end a real period. The capture it produces holds the counter's run since the last edge before the break, wrapped, so treating it as a rotor angle is wrong. The drive should keep sending the zero vector until a whole period has been measured after the line returns, and the resume test should require exactly that.

The resume check in the PhaseDrive test takes the first capture after `pwm.set_enabled(true)` as the point where driving restarts, and expects every compare write after it to be non-zero. That is too loose. The capture timer resets its counter on each rising edge, so the first edge after the break latches whatever the counter has run since the last edge before the break, wrapped. Any angle decoded from it is meaningless. The control path probably has to skip such a capture, and I still need to look at how it tells a capture of the break from a real one. The test must stop treating that edge as the resume point.

I'll have the test take two captures after the line returns. The first is `line_back`. The next is `resumed`, and it has to come at least `pwm.period() - us(1)` later. The 1 µs slack leaves room for the input filter's sampling grid, which now delays edges slightly. Every compare write between the two must be the zero vector, with a message saying that a capture of the break is no angle. After `resumed`, the existing checks stay as they are: at least two writes, none zero, and the first within 10 ms. The 30 ms run leaves room for both edges, so requiring `before_resume + 1` captures is sound.